Saving pixels as PNG has two problems. First, it accepts some pictures the PNG encoder cannot handle. The size check only ensures that width, height and stride fit in an int, but the encoder's own working sizes can still overflow for very large pictures. Such pictures should be refused up front with a plain false. Second, the only way to get a PNG today is to have it written to a path. The command-line tool needs the encoded bytes in memory so every output file goes through its one shared writer.

Today WritePixelsPng rejects a null pointer or path, a zero size, width above INT_MAX / 4, height above INT_MAX, or a pitch under width * 4. It then converts X8R8G8B8 words to RGB bytes, encodes with stbi_write_png_to_func into a vector, and writes the file. The size test only guards the int casts of width, height and stride. The stb encoder also works in int for its filtered image, which is a filter byte plus three bytes per pixel on every row. It then compresses that, and the output can grow past the input. A picture well inside the current limits can therefore overflow inside the encoder. I'll bound (width * 3 + 1) * height, computed in 64 bits, at INT_MAX / 2 to leave room for the compressed result. That comes to roughly 350 million pixels, which the header comment should state.

Rather than give WritePixelsPng a callback, I'll move the conversion and encoding into a function that fills a caller's vector, clearing it first. WritePixelsPng then becomes a null-path check followed by encode and write, so its behaviour stays the same apart from the new bound. The pitch comparison still can't overflow because width is capped at INT_MAX / 4. The new bound is checked before the RGB buffer is allocated. On the command-line side, the contact sheet will probably write through its shared file writer, and the sheet size should be capped there as well.

Tests should cover a tall, narrow picture just past the bound and one just under it. The one past the bound must return false without touching its pixels, so a dummy pointer is enough. A small round trip should decode to the right opaque RGB values, and a null path must still give false.